Whenever one graph option changes, for example the user scale being switched on from the graph window, the whole block of graph settings for that section is written back to the configuration file at once and saved on the spot. That overwrites stored options the user never touched, and it forces a file save even when the caller wants to group several writes or check whether saving worked. Changing one option should write only that option, in the same text form as before. The full set of setting names should also be known in one place, so that per-value entries in the same section can never be mistaken for graph options.

Today GraphSettings::write goes through the twelve fields in a fixed order. Each one gets its typed writer: writeBool for the on/off flags, writeInteger for the sizes, colours and screen count, and writeString with floatText for the two scale limits. It then calls ini.save(). So every caller stores all twelve keys and saves, even if only one changed. That is the problem. A window that holds its settings in memory and only wants to record, say, SkalaY after the auto-scale button is pressed still rewrites the other eleven keys from whatever it holds. It also has no say over when the file is saved.

I'll add an overload that takes a list of key names and writes only those. The existing two-argument write becomes a call with the full list, so the old behaviour is kept. The list itself lives in a static function returning the twelve names. ValueSettings then needs it: in a section shared with per-value entries, a value whose settingsKey happens to match a graph option must be treated as unset rather than parsed. One shared list stops the two from drifting apart. I prefer this to a separate setter per field, because it keeps a single place that maps each name to its encoding.

Inside the loop every value becomes a string and goes through writeString. Bools become "1"/"0", integers and colours become decimal, and the limits keep using floatText. I still need to check that writeBool and writeInteger wrote exactly these forms, so that existing files read back the same. The tests expect SkalaY to read as "1". An unknown name is skipped, not written. Matching is exact and case-sensitive, while the reserved-name check in ValueSettings ignores case, so callers must pass the names spelled as in the list. The write no longer saves. Every caller that relied on that, including the settings dialog and the graph window, has to call save itself, probably checking its result.

Tests should pin down several things. Writing a subset leaves the other keys in the section untouched. The full write still produces all twelve keys in the old text forms. An unknown name writes nothing. After a caller saves, the single changed option reads back from the file as expected.